Copying a filter instance's settings onto another instance that has already loaded its own star database loses that database without freeing it. Sanitizer and valgrind runs report it as a leak. The target should drop its database cleanly and reload it when it next renders.

Today the copy leaves the source's database behind: the copy starts with no StarSource and loads its own on first render. Destroying one instance frees only that instance's database. What the copy does not handle is a target that already holds a loaded database. Its StarSource is probably overwritten by the incoming settings, or reset to null, without being released first, and that pointer is then lost. The fix belongs in the copy path: free the target's existing StarSource before the source's settings replace it, then leave it null. Sharing the source's pointer would be the other option, but it clashes with the one-database-per-instance ownership that the existing test pins down, and it would double free on destruction.

The test should build a third instance c, point its StarFile at the database and render it so StarSource is non-null. It then copies from a, expects StarSource to be null, and expects a render of c to still produce light. That last check shows the database reloads lazily after the release.